The measure command quietly accepts `--periods 0` and treats it as "use the method's default", giving two periods for periodic methods and one for a sweep. The usage text says periods run from 1 to 100000, so zero should be refused as a usage error, as other out-of-range options are. Leaving `--periods` out should still pick the method's default.

Right now `MeasureArgs::periods` defaults to 0, and that 0 doubles as the "not given" marker. The range check only rejects values below 0 or above 100000. Later, `settings.periods` is chosen with `a.periods > 0`, which falls back to 2 for periodic methods and 1 otherwise. So an explicit `--periods 0` can't be told apart from omitting the flag, and it passes through even though the message says 1 to 100000. The cause is that the sentinel sits inside the user's value space. `preRoll` already avoids this by using -1 as its default, since 0 is a valid pre-roll count.

I'll follow the `preRoll` pattern: `periods` defaults to -1. Validation rejects anything below 1 except -1, and anything above 100000, keeping the same message. The fallback becomes `a.periods >= 1`. An explicit -1 on the command line still means "default", just as it already does for `--pre-roll`, and I'll accept that. Whatever parses the option probably needs a look to make sure it writes straight into the field and doesn't depend on the old zero default. The test should add `--periods 0` with the mls method on the virtual device to the usage-error list, expecting exit code 2 and a non-empty error message.